When the encrypted book file cannot be rewritten from its working copy, the failure barely surfaces. The background re-encryption prints a line to stdout, which nobody sees in a normal run. The other sealing paths only return an error that callers may drop. The user can go on believing their changes are safely stored in the encrypted file when they are not. Every such failure should reach the application log. The reason for the most recent failure should also be queryable, so the interface can warn the user, and it should clear again once a later sealing succeeds.

Two places write the encrypted file back today. `seal_back(SealedBook&)` removes the journal files and calls `encryptDBFile`, then deletes the working copy if that worked. `seal_back_open_book` takes a snapshot with `sealed_snapshot` when the file state differs from the last sealed state, or when `even_unchanged` is set, then wipes the key and returns the status. Only the periodic task looks at the result, and it only prints to stdout. Nothing remembers a failure, so no part of the program can later ask whether the on-disk book is stale.

I'll route both outcomes through one small recorder. On failure it stores the error message and writes it through `psiLog`. On success it clears the stored text. A public `seal_back_failure()` returns a copy of the text. It gets its own mutex rather than reusing `s.mu`. In `seal_back_open_book` the recorder runs before `s.mu` is taken, and `seal_back` may be reached while that lock is held, which I still need to check. A separate lock avoids any ordering trouble. Recording at these two choke points is better than making every caller log, because callers that ignore the status are exactly the problem. The background task keeps its stdout line. I'll only replace the `if`-initialiser with a plain `Status` variable.

One edge case: when `seal_back_open_book` finds nothing changed, `done` stays empty and the recorder treats that as a success, which clears an earlier failure. Since `sealed_state` is only updated after a successful seal, a failed earlier attempt probably leaves the state different, so a retry is attempted rather than skipped. Tests should cover four things: a forced `encryptDBFile` failure sets the text and logs it, a later success empties it, a fresh process reports empty, and the background path records failures too.